The solar series has a third vectorised path, selected through `InstructionSet::Avx512`, that works on eight terms at a time. It is costly to keep. GCC 12 flags the AVX-512 conversion intrinsics as using uninitialised values, so the intrinsics header has to be wrapped in warning suppression. The path also has to stay bit-identical to the baseline, but it is only checked on machines that have AVX-512. I want the AVX-512 option gone completely, so that the solar series runs only on the baseline and AVX and the header includes cleanly without any pragmas.

Right now the header has three ways to compute sine and cosine. `sinCos2` handles SSE2 pairs. `sinCos4` runs under `target("avx")`. `sinCos8` runs under `target("avx512f")` and has its own `polynomialStep8` and `Double8` alias. Next to `hasAvx` there is `hasAvx512`, which calls `__builtin_cpu_init` and asks `__builtin_cpu_supports("avx512f")`. In the series code, `seriesAvx512` does eight lanes per step and finishes with a four-lane tail and a two-lane tail. It folds every 512-bit product into the two-lane accumulators so the sums come out in the baseline's order. The public enum lists `Baseline`, `Avx` and `Avx512`.

The `immintrin.h` include is the part I most want cleaned up. Under non-clang GCC it sits inside a push/ignore/pop of `-Wuninitialized` and `-Wmaybe-uninitialized`. The comment says this is because GCC 12 reads the undefined pass-through operand of the AVX-512 conversions as an uninitialised use. In this file, `_mm512_cvtpd_epi32` and `_mm512_cvtepi32_pd` are used only inside `sinCos8`. Once that function is gone, nothing here instantiates those conversions, so the suppression can go and the include can stand on its own. I do not want to keep the pragmas "just in case", because they would hide real warnings elsewhere in that header's expansion.

One option is to keep the AVX-512 path and fix the warning locally, or to keep it and only rework its tails. Either way we would still own three paths that must each match the baseline to the bit. The eight-lane one is also the path least likely to be exercised on whatever machine runs the tests. Removing it outright leaves two paths, baseline and AVX, which share one ordering argument. I also drop `always_inline` from `seriesAvx` and leave it as a plain `target("avx")` inline function. Inlining is then the compiler's choice, and the four-lane loop's bit-exactness does not depend on it.

Several other places must change together. `Double8`, `polynomialStep8`, `sinCos8` and `hasAvx512` all go, with `hasAvx` staying as it is. `seriesAvx512` and its lambdas go as well. The enumerator `Avx512` leaves `InstructionSet`, and the header comment should now say that AVX takes the products in the baseline's order. The implementation of `available` and the two-argument `solarDay` probably still have switch cases or branches for `Avx512`. The default dispatcher that picks the widest set probably checks `hasAvx512` first. I still need to look at all of these so that after removal the widest choice is AVX, then baseline. I also need to check that no other caller in the project names `InstructionSet::Avx512`.

One edge case is a processor that has AVX-512, and therefore AVX as well. It now takes the AVX path, which must give the same bits as before, since all paths already matched the baseline. A processor without AVX drops to the baseline as before. Because `available` now has only two meaningful answers, any code that iterated over every enumerator needs a look.

The test that every instruction set gives the baseline bits becomes simpler. It checks `available(InstructionSet::Avx)`, and if AVX is missing it skips with "this processor has no AVX". Otherwise it compares `solarDay(jd, Avx)` with the baseline using `memcmp` over the same spread of days: wide steps of 97.37 days across the long range, plus hourly steps across a year starting at 2460676.5. What it has to pin down is exact byte equality of the whole `SolarDay` on the AVX path, with the day in the failure message.